The main-screen layout tests check the switch between the small and large arrangements separately from the geometry tests, and that check only asserts the large-arrangement flag. A screen at exactly 9630 wide or 7230 high could get the right flag but wrong positions and sizes, and nothing would notice. The boundary screens should be tested for the actual geometry they produce, in the same table as the other rounding cases, with one test instead of two overlapping ones.

Right now smallArrangement feeds three screens through MainLayout(screen).layoutMainScreen() and compares only largeArrangement: 9630×9000 and 12000×7230 should be small, and 9645×7245 large. halvesToEven already takes a screen plus originX and three more integers and checks the full result, including the "cut frame" case at 10000×9000. The flag test is thin. It proves which branch is chosen but not what that branch computes, so an off-by-one in the small branch's frame size would pass. I'll drop it and add the three screens as rows of halvesToEven with their expected numbers. At 9630 wide I expect 3960, 1710, 6255, 3728, and at 12000×7230 I expect 5145, 1710, 6255, 3728. So the small branch gives the same frame in both, and only the first value moves with the width. At 9645×7245 I expect 3968, 2271, 5103, 3152, clearly the other arrangement.

The 9630 × 7230 threshold still needs stating somewhere, so I'll put it in the comment above halvesToEven. That comment already explains the rounding to the even neighbour and the rounded h × 1.4. Placing the new rows just before "cut frame" keeps the existing rows in order. Elsewhere I'm trimming test helpers the same way. The tag parameter of distinctTables and the ini argument of Fixture go, callers write the file or data themselves, and the "missing" case moves out of makeUnreadable into its caller.